The set-up refusal test covers only the standard reader, where the control command fails. Synchronous readers also have a set-up step, a card selection, and it can go wrong in two ways: the card answers with a refusing status word, or the command fails outright. Nothing checks what happens then. I want both cases held to the same promises as the standard reader. The failure is reported with a distinct error code, the reader is not read while set-up is refused, and the next read tries set-up again. Once set-up succeeds, the read returns the card's actual data.

Today `refusedSetUp` puts a "refuse" fault on the `Standard` reader and opens the layer. It expects `TKSCARD_SETUP_REFUSED_ERR` from `tkscard_get_reader_error`, and exactly one recorded command, "control 42000001 F0A00000". It then refuses again and expects the next `tkscard_read_bytes` to fail with the same error after a second command. Finally it checks that with no fault the status is `TKSCARD_STATUS_CARD_READY` and a read returns 0. The synchronous reader's selection step runs through none of this, so a refused or failed selection could go unreported, or the reader could be read anyway, and no test would notice.

I'm making the test data-driven rather than copying it for the synchronous reader, because the sequence is the same and only the reader, the fault string and the expected code change. The rows are: standard with "refuse" giving -1, synchronous with "sw 6A86" giving -11103, and synchronous with "refuse" giving -11111. The first code is probably the value of `TKSCARD_SETUP_REFUSED_ERR`; the other two are raw numbers. So I compare the error codes as `int`, which also keeps QCOMPARE from tripping over mismatched return types. The library's synchronous path probably has to map these two failures to those codes and skip the read, and that still needs a look.

The exact command string belongs to the standard reader's set-up, and the synchronous selection sends something else. So instead of naming the command, the test counts commands, one after opening and two after the retried read. That still shows set-up is attempted once per connect and that no read command goes out while set-up is refused. The status-word row matters because the transport succeeds and only the card's answer says no. It has to be judged as a refusal, not passed as success.

The recovery step should check more than a zero return. I add a check that the byte read equals `pcscd.card(reader).at(0)`. That shows the retried set-up really let the reader reach the card's data, rather than returning success with the buffer untouched.